The skip-binary rule is written out twice, once for the parallel driver and once for the single-file search. Both copies treat an unreadable file as not binary, so that the search reports the read error, but they can drift apart. Make that rule live in one place so both paths always decide the same way.

Today TFileSearch and TSearchDriver each have a private SkippedAsBinary. Each calls BinaryCheck.IsBinaryFile and catches EInOutError so that it can return false. The point is that a file whose head cannot be opened or read is not silently passed over. It goes on to the search, which then says that it cannot be read. The two bodies are identical except for a comment, so one can change while the other does not. The rule is a fact about binary checking, not about either caller, so I will move it into TBinaryCheck as SkipsFile. The catch and the errors.h include go there too. Both callers then call BinaryCheck.SkipsFile behind the same Options.Switches.SkipBinary check. I could instead have one caller borrow the other's helper, or add a free function, but both callers already hold a TBinaryCheck.

Each private declaration goes, and the driver's comment goes with it. Its wording moves to the header comment on SkipsFile. The file-search source no longer needs search/errors.h. The driver source should be checked in case it still uses EInOutError elsewhere. IsBinaryFile keeps its contract and still throws. Tests should pin down three cases: SkipsFile returns true for a binary head, false for text, and false rather than throwing for a missing file, which surfaces as EFileNotFound.